Frame capture only knows about a single scene. When the full-screen saver runs a separate scene on each monitor, every monitor's frames need to be captured, and they must not overwrite each other in the one capture folder. Each monitor should get its own subfolder, and each subfolder should match a headless run with that monitor's size, scale and seed. Beside the folders there should be a small text description of the layout that is rewritten whenever the monitors change, so a watcher can detect a display change without guessing how long it takes.

Right now `AfterPresent` returns early when there is no capture folder or when `written_` has reached `options_.frames`. Otherwise it takes the one `SaverApplication`, converts its surface through the palette into a PPM named after `tick_`, writes it into `options_.dir` and increments `written_`. That works for one scene. With several monitor scenes presented in the same tick, every scene would write the same file name into the same folder, and `written_` would go up once per scene instead of once per tick.

I'll move the body that writes the picture into a private `WriteFrame(app, dir)` that takes the target folder and no longer touches the counter. `AfterPresent` keeps its behaviour: call `WriteFrame` with `options_.dir`, then increment. The new `AfterPresentScenes` receives the scenes and their areas in the window. It creates `monitor_K` under the capture folder for each scene, writes that scene's frame there, and increments `written_` once, so `options_.frames` still counts ticks. It combines results with `ok = WriteFrame(...) && ok`, so a failure on one monitor doesn't skip the others. A scene without a surface or palette still counts as success, as it does today.

The layout description is built each tick as one line per scene: number, left, top, width, height, display scale and seed. The seed is the capture's fixed seed from `FixedSeed` plus the scene's number, which matches the seed offset each scene gets at creation. The loop stops at the shorter of scenes and areas. The file is written with `XB_WriteFileAtomic` only when the text differs from `layoutWritten_`. The cache is updated only on success, so a failed write is retried on the next tick and reported as false. The layout check runs before the frame limit is tested, so after the frame budget is used up a display change still produces a new description.

A test should pin down several things. There should be one frame per monitor folder per tick. `FramesWritten` should rise by one per tick and not per scene. The layout text should have the stated form and seeds, and the file should be rewritten only when the layout changes, including after the frame limit. The single-scene path should still write straight into the capture folder.